The register's daily check and closing reports (レジ点検 / レジ精算) cannot be printed on the receipt roll yet. The receipt printer only lays out a receipt for a sales slip. Closing reports should print on the same 58 or 80 mm roll and printer as receipts, with the same layout. The print job should carry its own document name.

Today printReceipt does everything in one place. It picks the printer through choosePrinter and sets the document name to "レシート" plus the slip number. It chooses the printable width from widthMm, where 58 counts as narrow. Then it lays out blocks by walking receipt.rows() and switching on each ReceiptRow kind. The layout only needs a list of rows. The one thing that ties it to Receipt is the row source and the name. A closing report that builds its own ReceiptRow list therefore cannot use this path.

I will move the body into a function that takes the rows and a document name. printReceipt becomes a thin wrapper that passes receipt.rows() and its current name, so receipt output stays exactly as it is. I prefer this to copying the layout code for reports, because two copies would drift apart. The header needs a forward declaration of ReceiptRow and a declaration for the new function. The caller side should share the roll-width choice between receipts and reports. It is worth a test that a report's rows print with the given name, and that a non-58 width still falls back to the wide layout.